When the update check compares the remote manifest with the local one, it opens update_md5.info in the install directory whatever kind of file that path is. If the path is a FIFO, the check waits forever for a writer. If it is a link to an endless device such as /dev/zero, the read never ends. The check should use the local manifest only when it is a regular file. Otherwise it should behave as if no local manifest exists and fall back to the files on disk.

Today compareManifest builds a QFile for FileNames::localManifest in the given directory and parses whatever readAll returns once open succeeds. Opening a FIFO read-only blocks until a writer appears. A symlink to /dev/zero opens fine and then readAll never returns. So a stray special file in the install directory can hang the whole update check. I plan to check QFileInfo(localPath).isFile() before opening. isFile follows symlinks, so a link to a device is rejected, and we never open a FIFO at all. That ordering matters: checking after open would be too late for the FIFO case. Capping the read size would not help with the FIFO either, which is why I prefer the file-type check. A link to a regular file still counts and is still read.

When the check fails, local stays empty, and the code then treats the path as having no manifest. Files get judged by what is actually on disk.

The test's compare_data needs rows for both cases, with compare creating the special file. For "<fifo>" it calls mkfifo on the manifest path. For "<zero>" it makes a QFile::link to /dev/zero. The FIFO row has a.dll holding "abc" while the remote digest is md5 of "abd", so the file must be listed. That shows the disk was consulted and nothing blocked. The zero row uses a matching digest and expects the file not to be listed. Both rows need POSIX, and the test file probably needs the header for mkfifo checked.